The tree-pane test still checks a dragged link's text by asking the window for its tree pane's drag session. Tests should observe only what a user sees. The check should read the session out of the dragged text itself, and it should still confirm that the link carries one stable, non-empty session per window.

Right now the drag assertion builds its expected prefix from w.treePane().dragSession(). That ties the test to a pane accessor on the test window. The other tests are dropping those pane accessors in favour of commands typed into the address box, menu actions and clicks, so this check has to stop depending on one. What the test can see is the text collectDragData() produces, which has the form "mtp://addURL=" followed by the session, "|Tate|file:" and so on.

My plan is to take the first '|'-separated section, strip the "mtp://addURL=" prefix, and treat the remainder as the session. If the text lacks that prefix or the session comes out empty, the extracted value would be meaningless, so I first assert both the prefix and a non-empty session, printing the carried text on failure. Then I check the full "|Tate|file:" prefix. I also collect the drag data a second time and confirm it carries the same session. That pins down one session per window rather than a fresh one per drag.